The analyzer window keeps its own single-span sweep plan, so it cannot remember segmented plans, averaging, or repeated runs between sessions. Reopening the window should restore the last plan exactly as the instrument understands it, together with the repeat settings (passes and interval).

Today AnalyzerState holds a gui-side SweepPlan from gui/analyzer/sweep_plan.h, which is a single span with start, stop, points and scale. The rest of the window is moving to instrument::SweepPlan from instrument/plan_fields.h. That means segments, averaging, and a separate RepeatSettings for passes and interval. The engine source now takes the instrument plan directly, so the gui plan type stops being useful. Persisting it would need a lossy conversion on every save and load. So the state should store instrument::SweepPlan itself, defaulted from instrument::default_plan() so that a fresh state matches the panel's defaults. It should also store an instrument::RepeatSettings next to it.

The state's load and save code still needs a look. It has to write and read every segment and the repeat fields. It also has to fall back to default_plan() when the stored entries are missing, malformed, or in the old single-span form.

A round-trip test should pin down three things: a multi-segment plan, a plan with averaging set, and non-default passes and interval.